Saving a large store is slow: building its JSON text starts from a small buffer and regrows it over and over, and that copying and page-faulting costs more than the formatting does. Reading a yes/no setting also pulls in full Unicode lower-casing when only a few ASCII words are compared. Both should get cheaper without changing the text that is written or the answers that are given.

Right now format_json reserves a flat 4096 bytes and lets StoreWriter grow the string. For a big store that means many doublings, and each one copies everything written so far and touches fresh memory. I'd like to reserve about once by walking the value first. The estimate should follow the writer's layout closely: brackets, a line end and two spaces of indent per depth level for each element, plus the key and its quote-and-colon overhead for objects, the string length plus two quotes for strings, and a flat 8 for other scalars. Escapes and long numbers can make the guess too small, so I add a sixteenth plus a small constant as headroom. An exact sizing pass would mean formatting twice, which defeats the purpose. A test should check that the output bytes don't change, nested and empty containers included.

boolean_value currently lower-cases with lower(), which goes through ICU. The words it compares to are ASCII, plus "是", which has no case. No non-ASCII letter lowers onto those ASCII words, so ASCII lowering gives the same results. The header gains ascii_lower, and the HTTP header parser's private lower_ascii can switch over to it, so programs that don't need ICU can avoid it.